The termios tests check each flag group and control character with its own back-to-back EXPECT_EQ. When a built record is wrong, each failure prints one field by itself, so it is hard to see the whole state. The long runs of near-identical assertions also bury what each case is about. Closely related facts should be checked together, so a failure shows them side by side: the raw input and output flags, the control flags with VMIN and VTIME, speed with character size, and the per-case cflag and iflag masks. What each test asserts must stay the same.

Today RawFlagsAlwaysSet loops over a record built from default LineSettings and one from MakeRawTermios2. For each it asserts the cleared c_iflag bits, the cleared OPOST, the cleared c_lflag bits, the set CLOCAL|CREAD|HUPCL, and zero VMIN and VTIME, each on its own line. It then checks that the raw record keeps B38400 and CS7. FramingParityAndFlowControl compares the masked c_cflag and c_iflag of each case in two separate assertions. None of this is wrong. The problem is the report: a bad record gives several unrelated-looking failures, not one message that shows the related fields together. I plan to pair or triple the related expressions into std::tuple comparisons, the same way the other test suites are being reworked, so gtest prints every element of both sides on a mismatch.

The grouping should follow meaning, not merge everything. The input and output raw bits go together. The control-flag bits go with VMIN and VTIME. CBAUD goes with CSIZE. The per-case cflag goes with the iflag. I am leaving the c_lflag check and the later IXON/IXOFF/INPCK/IGNPAR check as single assertions; they read fine alone. Tuple equality compares element by element, so mixed element types are fine. A masked tcflag_t against 0u is fine, and a cc_t against an int literal is also fine, though gtest may print cc_t as a character, which is slightly less readable. In the framing test, I still need to confirm that c.cflags and c.iflags are types that compare cleanly against the masked tcflag_t values. Class template argument deduction for std::tuple needs C++17. I should also check whether <tuple> is included directly or only arrives through gtest.

No production code changes. The test stays the guard. Every condition that held before must still be asserted, only grouped: none dropped, none loosened. The raw record must still keep its speed and framing.